Several UI test files each carry their own copy of the code that saves window pictures when ZELMORA_SCREENSHOT_DIR is set. The copies have drifted. Some only grab the widget. Others first show it and wait for it to be exposed. A few inline the environment check and build the path by hand. The look test for the main window has its own KeepPicture. I want one shared way for all test files to keep pictures, so they behave the same and a fix to how pictures are taken lands everywhere at once. The environment variable stays the user-facing switch.

Right now the main window look test defines a local KeepPicture in its anonymous namespace. It reads ZELMORA_SCREENSHOT_DIR, and if the value is non-empty it saves widget.grab() as the given name under that directory. The file-info test has the same thing under the name Screenshot, taking a pointer. The tools-info and check-update tests have a SaveShot that goes further: it returns early when the variable is empty, then shows the window, waits for it to be exposed, waits 50 ms and grabs. The about, command-line and options tests inline the check and save a grab directly. The options test also calls QApplication::processEvents once before one of its grabs. That is four copies of the same idea with two behaviours, and one ad-hoc extra step.

I'll move all of this into a shared test header, screenshots.h, in the test namespace. It gets three pieces: KeepPicture, which only grabs; ShowAndKeepPicture, which shows and waits first, as SaveShot did; and KeepingPictures, for callers like the options test that need to do extra work, such as ShowCentred, only when pictures are wanted. I'm keeping two functions rather than making every call show the window. The main window test grabs windows that are already shown or centred, and showing them again could change what the test checks afterwards. Merging them all into the show-and-wait form would also add waits to runs where nothing is saved, unless the check comes first. KeepPicture has to stay a no-op when the variable is unset, so normal test runs don't change.

In this file the change is small. The local KeepPicture goes away, the calls become test::KeepPicture, and the header is included. While I'm in the include block I'll put QTableView in alphabetical order. The other test files switch the same way: the tools-info and check-update tests use ShowAndKeepPicture, the rest use KeepPicture, and the options test guards with KeepingPictures. The tools-info anonymous namespace is left empty afterwards, which I can tidy later.

The tests' assertions don't change. What needs checking is that with the variable unset nothing is written and nothing is shown. With it set, each of the existing picture names (main_20_files.png, error_log.png and the rest) should still appear, and the shown windows should not be blank.